The connection-failure tests against the bench PostgreSQL cluster cannot reproduce two real situations. One is a server that accepts only TLS connections. The other is a shop server that sends its own messages in Russian. So the classification of those failures stays unchecked. One Russian libpq wording is also misread: "В соединении отказано" is not recognised as a refused connection.

Today the test cluster writes pg_hba.conf once in Init, with a fixed "host" line for 127.0.0.1, and lc_messages is pinned to 'C'. SetTls changes only the ssl setting and then fires pg_reload_conf without waiting. Because pg_hba.conf never changes, the only way to get "TLS only" is to restart or hand-edit the cluster, and the server's language cannot be changed at all. I want two more knobs next to SetTls. SetAccess rewrites pg_hba.conf with either "host" or "hostssl". Init can call it before Start, so the file is written in one place, and it reloads only when the server is running. SetMessages sets lc_messages through ALTER SYSTEM.

All three setters share a private Reload helper. The reload is asynchronous after the signal, so the helper waits a short moment. Otherwise the next check could race the old settings.

The tests should pin the TLS-only refusal text and the Russian wrong-password and no-database results. The test restores "host" right after the TLS-only check and "C" at the end. A pure classifier test covers libpq texts the bench cannot produce, and it exposes the wrong Russian refused phrase in ClassifyConnectionFailure, so I fix that phrase too.